The header still declares a class ID for the converter interface as though it were a creatable class, and a matching do-nothing class exists for it. The interface should not be creatable on its own. Only QBasis, QVendo and QAcq should carry it, and the header's documentation should say so. That way nobody registers or instantiates an empty converter by mistake.

Right now the header defines kClsidIConvert next to the real class IDs such as kClsidQBasis, kClsidQVendo and kClsidQAcq. Elsewhere there is an IConvert class whose ConvertInternal, ConvertExternal and put_HomeCode do nothing. The type library's _IConvert is only an interface, so giving it a class ID and a stub implementation suggests it can be created. Anyone wiring converters up by class ID could end up with a silent no-op. I am dropping the constant and the stub class rather than keeping the constant for compatibility, because a dangling ID that no class answers to would be worse than none.

The comment on IModuleConverter will record that it corresponds to _IConvert, that it is not creatable, and that QBasis, QVendo and QAcq implement it. That way the mapping to the type library is not lost along with the constant. I still need to search the project for kClsidIConvert and for any registration table or factory that maps it to IConvert, and remove those too. A test should check that looking up or creating by the old IConvert ID fails, and that each of the three converters still resolves to an IModuleConverter.